The reader mishandles parenthesised lists in two cases. After the lexer reports a broken token, or skips a markup comment, inside such a list, it keeps reading in markup context instead of the list's. Separately, a thread that waits on another thread's realisation comes back with that thread's priority instead of its own. Both need fixing, with a test that pins down the priority.

The context bit kRfSexpContext is set by a static set_context in the parser, which checks whether the list on top of f's pending stack has a nonzero mode. Only the parser calls it today. deliver_lex_errors inserts the queued errors as data but leaves the bit as the broken token left it, and a tag inside a list clears it. The lexer's comment skip returns to content mode and never looks at the stack. I will make set_lex_context public in this header so the lexer can reset the context after a comment, and deliver_lex_errors will call it once the errors are in place. Its comment should say that only the thread reading f may call it, because the stack does not change under that thread. The comment on deliver_lex_errors also needs updating.

For the priority, sleep_parse already saves and restores the owner, the nesting count and parse_lock_raised, but not parse_lock_pri, which other owners overwrite while it sleeps. It should save that too. The test has to know that the waiter is really asleep before it feeds the pipe. So I am exposing a sleeper count, read under the parse lock. The test needs a reader at priority 1 blocked in the lexer and a waiter at priority 2. Each should end with its own priority, and the list should still print as "(a)".